Importing a spreadsheet text export reads each line's time as two digits at fixed positions, so an elapsed time of 100 hours or more comes back wrong: "100:00:00" is taken as 10 hours. The export writes elapsed time as "H:MM:SS" with as many hour digits as needed, so long recordings do not survive a round trip. Import should read hours of any length and keep huge hour counts from overflowing the 32-bit seconds. Times in any other form should be read exactly as today.

Today DecodeSpreadsheetText passes each line's first word to TimeOfDay, which adds 3600 times the pair at position 0, 60 times the pair at position 3, and the pair at position 6. A missing or non-digit character counts as 0. That only fits two-digit hours. The current table test even pins "100:00:00" to 36000. That is the bug written down as expected behaviour, so that case has to go.

I will not rewrite TimeOfDay. Its fixed-position reading is documented and probably used elsewhere. Instead I'll add a separate reader in text_fields. It counts leading digits and accepts the token only if at least one digit is followed by ':', two digits, ':', two digits. Anything else falls back to TimeOfDay unchanged, so odd tokens like "3.5" (30 hours) and "12:3:45" (12:30:50) keep their current results. Hours need a clamp. I'll cap the running value at (INT32_MAX - 3599) / 3600, which is 596522. The cap is applied at each step, so the multiply-by-ten never overflows, and the largest hours plus 59:59 still fits. The import then calls the new function instead of TimeOfDay. The header comment in spreadsheet_text.h that says "two digits at fixed positions" needs updating.

A direct test should pin these cases:
- 00:00:00 and 99:59:59
- 100:00:00 as 360000
- a single-digit hour like 1:02:03
- the exact clamp boundary at 596522 hours
- a very long hour string clamping to 596522*3600+3599
- the two fallback forms
- the empty token as 0